The fuzz seed corpus covers only some of the blitter's operations. Nothing starts the fuzzer inside rotation, the stretch modes or the HAL entry points, so it rarely reaches them. The HAL mask fill has also just been made to tolerate a mask that overlaps the destination. The starting corpus should reach rotation (including odd angles such as NaN), the stretches and every HAL entry in both layouts.

The seed writer builds a vector of Seed records from selector bytes, raw bytes, Words and Small values, then writes each to seed_N under the given directory. The existing seeds stop before rotation and stretching. For those, I add one seed per chosen mode: 0x03, 0x0B and 0x01 fall in the rotation range below 0x10, and 0x13, 0x23, 0x32 and 0x3B are stretches. Each seed gets two rectangle-like byte groups, a mode-derived word and four small values. Rotation seeds then add a NaN angle (0x7FC00000) and a zoom byte meant as 1.5, because degenerate angles are where rotation maths tends to misbehave. Stretch seeds take four extra sizes instead. I use a fixed handful of modes rather than all 64 so the corpus stays small and the fuzzer can mutate its way to the rest.

For HAL I loop over entries 0 to 19 under selector 4. entry & 1 probably picks between the two layouts, and the other fields vary by small moduli so the arguments differ from seed to seed. This matters now because DhalFillMask16 stages an overlapping mask before writing. I still need to check that the harness's parse order for selectors 2 and 4 matches these byte sequences, otherwise the seeds just decode as garbage.